The file-name characters allowed in the data-file dialogue are set by swapping a shared run-wide field-editing setting in and out around the dialogue. Any other text field edited at the same time sees the same set. It also depends on restoring the setting on every exit path. The dialogue's editors should carry their own allowed characters (letters, digits and "_"), leaving no shared state to manage.

Right now `getfile` saves `state_.fieldSet1`, sets it with `setausw("alpha_0123456789")`, calls `dialogue`, and puts the old value back on both the normal path and the catch path. `FieldEditor::typeCharacter` reads that shared field for type 1 input. Because the edit mode, overtype flag, character set and stopwatch are being moved out of `FrameState` and into the editor and keyboard, `fieldSet1` goes away. `FieldEditor` gets a per-instance text-character set. So the save/restore in `getfile` goes, and `getfile` only keeps the screen save and restore around the dialogue.

In `dialogue` I build the name set once. I give it to the `FieldEditor` used for modes 1 and 2, and also to the editor inside the mode 3 `InputMask` through `mask.editor().setTextCharacters`. That second call is easy to miss. Without it, the driver-name fields would probably fall back to an empty set and take no letters at all. Other callers that set `fieldSet1` still need a look, and so do the `InputMask` masks elsewhere. The editor tests should set the characters on the editor rather than on state, and should pin that only the allowed characters reach the field.